When a statement runs on SQLite's own handle instead of through QSqlQuery, its errors should read the same as the other errors. A value too long for a column should report which field is too long, and other failures should report the engine's message along with the SQL. The user-facing text must stay consistent whichever path runs the statement.

Right now one place that turns an engine error into a DbError is the `fail` helper inside Connection. It takes a QSqlQuery, reads `lastError().text()` and asks `Dialect::tooLongColumn` whether the message names a `len_` check. If so, it throws the "字段 %1 的内容太长！" message with the SQL. Otherwise it throws the raw error. Statements now also get prepared and run through a native sqlite3 statement wrapper, and that path has no QSqlQuery to hand to `fail`.

I want the translation to depend only on the message text and the SQL. So I'm moving it into a free function `refuseStatement(engineMessage, sql)` next to `tooLongColumn` and declaring it in a small header. `fail` then becomes a one-line forwarder, and the native path can call the same function with sqlite's own message. Duplicating the logic would let the two paths drift apart. Tests should check two things: a too-long value reports the field name from both paths, and a plain error carries the engine text and the SQL.